The p-y criteria report failure through a global status that every caller must remember to check after each call. A missed check lets a failed criterion run on silently. Each criterion should say plainly whether it succeeded, so that failures always stop the report and dispatch paths.

Report_py_Curves_At_Depths goes through the layers. For each layer it calls the criterion returned by Criterion_Of_Soil_Model and then checks Run_Failed() to decide whether to bail out. The criterion functions are changing from void to bool: false means the run is stopped. So the separate Run_Failed() poll after the call is redundant, and easy to forget. I'll make this function return bool as well. It returns false as soon as a criterion returns false, and returns true at the end, after the node depths are rebuilt and Assign_Nodes_To_Layers runs.

Layers whose top node is zero are still skipped. A layer whose model has no criterion still just writes the spacing. Callers of Report_py_Curves_At_Depths still need a look, so they propagate the bool and don't discard it. A test should cover a layer whose criterion fails, for example a soft clay with zero cohesion. It should pin down that the function returns false, that no later layers are reported, and that the node reassignment is skipped.